Panel backgrounds are process-wide today. Every panel, button, slider and ramp asks one global source for the picture behind it, and that global holds the interface texture and a per-widget cache. Because of this, tests must set and clear shared static state. Two sessions or two program instances cannot differ in their backgrounds, and a forgotten clear leaks into the next test. The backgrounds should belong to each editing session and be handed to the widgets that paint with them. Then each program or test owns its own, and one with no texture paints black.

Right now Background is used through statics. SetInterfaceTexture installs the texture, For(widget) returns a cached picture that continues the main window's texture at the widget's size, CachedCount reports the cache size, and Clear empties it. The panel-background test sets the texture, checks that the image survives a move, is rebuilt on resize and is dropped when the widget is deleted. It then sets nullptr to check for black, and it has to call Clear at the end so the next test is not polluted. Painters such as CKvoSlider::OnPaint, CTimeRamp::OnPaint and CCommandBar::paintEvent all reach the same global.

I want Background to be an ordinary object. It is built from a texture pointer, or built with nothing, which means black. EditingSession takes a reference to it and exposes it as Backgrounds(). Widgets already hold m_session, so their paint code changes to m_session.Backgrounds().For(this). CTextureButton does not hold a session, so it takes the Background directly, and CCommandBar passes it in from its session. I could keep the static and add a per-session override, but that leaves the hidden shared state that causes the test coupling, so I'm not doing that. While the session constructor is changing, it also gains an optional sphere table for the light picker, and CWinApp's main-window pointer stops being needed in the test fixtures.

Test fixtures that build an EditingSession need their own Background member, declared before the session so it outlives it. The panel test should pin down the same behaviour on an instance. It should check the size match, reuse of the same cacheKey while the size holds, a fresh image on resize with only one entry cached, that Clear empties the cache, and that deleting the widget removes its entry. A separate default-constructed instance should give 0xFF000000 at a pixel, with no teardown needed. The command-panel tests should compare painted surfaces against the session's backgrounds.